The refresh tests only check that hostile pool and service-class names (quotes, backslashes, comment markers) are stored verbatim against a server with the default sql_mode. If the server's global sql_mode includes NO_BACKSLASH_ESCAPES, backslash-escaped literals would mean something different, and nothing would catch it. The same test should also pass against such a server, with every name still stored exactly as given and unrelated tables left untouched. The refresh fixture also still copies and assigns the global seams object directly, so it needs to follow the new way tests swap seams in and out.

Today the fixture saves the whole global vorn_seams struct in SetUp, replaces its exec member with recording_exec, and assigns the saved copy back in TearDown. The seams header tests are meant to use has changed: there is now a testing header, and another test builds its environment by copying *vorn_default_env(), overriding exec, and installing it with vorn_set_env. Writing to a global directly no longer fits that style, and a saved copy only gets restored if TearDown runs.

For the fixture I'll take the same starting point: copy the default env, set exec to recording_exec, and put it in a ScopedVornSeams held in a std::optional member. I'll emplace it in SetUp and reset it in TearDown, so the swap is tied to an object's lifetime instead of a manual save and restore. The optional is needed because the scoped object is built from a value that only exists once SetUp has run, not at member construction. The include changes from the plain seams header to the testing one, and <optional> is added.

The main change is to HostileNamesAreStoredVerbatim. Its evil strings mix single quotes, double quotes and backslashes, and some sit next to each other, as in "c\\" followed by the quote. Under default sql_mode a backslash in a literal is an escape. Under NO_BACKSLASH_ESCAPES it is an ordinary character. Any escaping that relies on backslashes would then break the statement or change the stored text. The layer's session is probably supposed to clear that mode, so the escaped text keeps its meaning whatever the global setting. This test should prove that. I'll wrap the body in a loop over false and true, with SCOPED_TRACE naming the mode so a failure says which pass it came from.

To change the global mode I'll use testdb::ScopedNoBackslashEscapes. It opens a root connection, remembers @@global.sql_mode, appends NO_BACKSLASH_ESCAPES, and restores the saved mode when destroyed. Because it is held in a std::optional that is only emplaced on the true pass, the mode is set for that pass only and restored at the end of it. A global mode only reaches sessions opened after it is set, so each pass has to close conn_ with dbodbc_close and reopen it with db_connect once the mode is in place. Otherwise the layer would keep running on a session opened under the old mode and the second pass would prove nothing.

Each pass also needs a clean database. The first pass leaves pool and class rows and the settings row behind. So at the top of each pass I'll delete from every table in kTables and from settings, then insert the keep/me row again. Without that, the second pass's row comparisons would see doubled or stale rows, and the check that settings holds only keep|me would be meaningless. long_hostname_flag stays set to 1 inside the loop as before, and the fixture's TearDown still resets it. One edge case is how the restore behaves if the saved mode was empty; that is the helper's job, not this test's.

Inside the loop the assertions stay the same. settings keeps only its one row, and every name column in the guarantee-pool, distribution, hosts, loan-queue, service-class, goals, groups and access-control tables holds the exact original text, including the trailing backslash in select['a']\. The log must contain no ERROR. Holding all of this in both modes is what shows the escaping does not depend on the server's global sql_mode.